Today `--writer NAME` accepts only what TUNNIX_DEVICE would accept, such as `hid`, `hid:...` or `vwriter:PATH`. On a bench with several writers attached, that means you can't pick one by the device node, USB serial string or socket that `writer-cli writers` prints. The option should accept those names as well as TUNNIX_DEVICE values. A name that matches nothing, or matches several writers, should fail with a clear reason that says what is attached. When the chosen writer's USB serial is known, it should appear in the chip record.

At present `ChooseWriter` just calls setenv on `kDeviceVariable` with whatever name it is given. It returns nothing, and the `WriterRunner` constructor calls it whenever `opts.writer` is set. So a device node or serial string goes into TUNNIX_DEVICE verbatim, and the link then fails later and less clearly. I want `ChooseWriter` to recognise what is already a device value: exactly `hid`, or anything beginning with `hid:` or `vwriter:`. Those pass through unchanged. Anything else goes to `production::ResolveWriter`, which should give back a selection, a serial and a problem. An empty selection means the name is refused, and I return the problem text.

Since the choice can now fail, `ChooseWriter` returns a string that is empty on success. It also takes an optional `serial` out-parameter, defaulted to null so existing callers still compile. The call moves from the constructor into `Load`, because a constructor can't report a failure. There, a problem goes to stderr with a "writer-cli: " prefix and `Load` returns `kExitFailed`. I store the serial in a new `writerSerial` member. The run code then copies it into `chip.writerSerial` when it is non-empty, so it overrides what `SetWriter` derived from the chosen name. Device-value names leave the serial empty and keep the old behaviour. Both help texts need rewording, and the header comment should describe the return value.

Tests should check that `hid` and `vwriter:` names set the variable unchanged. A serial string should resolve to its node and fill `writerSerial`. An unknown or ambiguous name should give a non-empty problem, leave the environment untouched, and make `Load` fail.